Two MIDI output backends each carry their own copy of the same bounded spin loop that keeps the timer thread and MIDI thru from sending at the same time. Fold this into one shared piece of logic so the backends cannot drift apart. Behaviour, including real-time safety, must stay the same.

Today this output's short-message path checks the length with ShortMsgLength. It then spins up to 200 times on m_busy.test_and_set with acquire ordering, and on x86 it issues a pause each time. When it gets the flag it calls Send, clears the flag with release ordering and returns the result. Once the spins run out it returns MIDIERR_NOTREADY. The JACK output has the same loop around its ring-buffer write. Keeping these two copies in step is fragile, so I'm moving the loop into a template, SendExclusively. It sits in the shared header next to ShortMsgLength and takes the flag and a callable. It is a template and not a std::function, so there is no allocation and it stays real-time safe and noexcept.

Each caller keeps its own checks before the lock. Here that is the length check, and in JACK it is Dead(). Inside the lambda the JACK write-space check now returns MIDIERR_NOTREADY early, which the helper still follows by clearing the flag. A test should pin down three things: success passes the send result through, a flag held past the spin limit gives MIDIERR_NOTREADY, and the flag is always released afterwards. I'm also folding Reset onto one line.